The startup status report says "Gotowy do pracy" even when the KSeF connector program or its settings file is missing or cannot be run, so nothing can actually reach KSeF. The report should flag these as errors and show the app as not ready to work.

The status report at first showing already lists Stelmar folder problems. I am adding a connector check next to them. It looks in the APIConnectorExeDir folder for the connector executable and its .env file. It reports a missing program together with the ini key and section to fix. If the file exists but cannot be executed, it reports missing permissions. A missing .env gets its own message. Any of these problems turns the closing line into the not-ready message.

That breaks test setups that pointed at no real connector. This helper in the shared test site code already writes api/.env for the minimal site ini. It now also has to write an api/KsefAPI.exe that is a shell script which exits at once, and chmod it 0755 so the execute check passes. It needs sys/stat.h for that.

The window fixture gets the same treatment with its own connector folder. The main-window test that keeps the default Windows folder (C:/KsefAPI/bin/Debug) now expects the two error lines and the red not-ready line.

Tests should pin down three cases: program missing, program present but not executable, and .env missing.